The work-folder path check accepts paths that do not survive being written to a file and read back. A path ending in a blank, or holding bytes that are not valid UTF-8, comes back different. Such paths should be refused so that a path read back always matches what the service wrote.

Today IsPlainAbsolutePath requires a leading '/', rejects any byte below 0x20, and rejects "." and ".." components. Nothing else is checked. The decoding side now guarantees valid UTF-8: DecodeText after a UTF-8 mark, and the INI Decode when UTF-8 is forced, turn each malformed byte into U+FFFD, while DecodeText without a mark reads bytes that are no UTF-8 as Windows-1252. So a path with stray bytes would be read back with replacement characters or Windows-1252 characters instead of the original bytes. A trailing blank is probably trimmed when values are read back, so it would be lost too. In both cases the path no longer matches the folder on disk. I prefer to refuse these paths up front rather than try to preserve or escape such bytes through the file.

I add both conditions at the top of the check. The test for a trailing ' ' is joined with || after the starts_with('/') test, so an empty string returns early and back() is never reached. A leading blank cannot occur, because the path must start with '/'. Tabs are already refused as control characters. Blanks inside the path stay allowed. Tests should pin down the following: "/a/b " is rejected; "/a b/c" is accepted; "/\xFF" and an overlong sequence are rejected; "/Åsa" is accepted.